Several test fixtures open an embedded SQLite session on a plant file with the same four steps: set the server name, set the database path, connect, and bind a query object. The copies have drifted, and some report no connection error when they fail. I want one shared way of opening these sessions, so the tests stay consistent and a failed connect always says why.

In this fixture's SetUp, the code sets the server name to "sqlite", sets the database name to the path, asserts Connect() and streams lastError() into the message, then calls rs.SetConnection. Other tests repeat the same steps, but some of them assert Connect() with no message at all, so a failure there explains nothing. I'll put the steps in one inline helper in the shared test header that already provides makePlantFile. It returns ::testing::AssertionResult so the session's lastError() goes into the failure, and every caller can keep using ASSERT_TRUE. I don't want a helper that asserts inside itself, because ASSERT in a void helper returns only from the helper, and the fixture's SetUp would keep going.

The header will need DbSession, DbRecordset and gtest includes. In this fixture, the rest of SetUp stays the same: handleOf on the connection, then opening the second sqlite3 handle. The callers still need tests that show a failed connect stops SetUp and carries the error text.